In the statements hub, the link group and link code fields do not show their names. Typing an existing group such as "100" or code "002" and leaving the field should fill in the name label. A value that nothing begins with should give the "Não existem vinculos iniciando com…" message and then open the link picker. Right now the name lookup queries fail, so none of this works.

Both `nomeVinGrupo` and `nomeVinCodigo` bind the value from `prefixo(...)` straight into `VINGRUPO LIKE :GRUPO ESCAPE '\\'`, and `nomeVinCodigo` does the same with `:CODIGO`. I think the database types those parameters from the compared column. That would make the prefix pattern longer than a short column like VINGRUPO, so the statement fails on truncation or on an unknown parameter type before it returns any row, and `primeiro` never gets a name. I still need to check the exact error. The fix I want keeps LIKE and ESCAPE, because `prefixo` probably escapes wildcards in what the user types, so I don't want to switch to STARTING WITH or build literal SQL. Instead I cast each parameter to VARCHAR(20) inside the query. That gives the parameter a fixed type, long enough for a short code plus its escapes and the trailing wildcard. A very long input could still exceed 20, but these codes are short. `nomeGrupoEntidade`, just above, probably uses the same pattern and should get a look.

The hub test should seed VINGRUPO '100' and VINCODIGO '100'/'002'. It should check that leaving each edit fills LGRUPO and LCODIGO with no message box, and that `entrada()` carries both values. A code like '009' with no match should give exactly one box with the "Não existem vinculos…" text and then open `TFrmPesquisaVinculo`. Clearing the group should empty the code and both labels.